The station's handling of the jig's line leaves operators blind in three ways. If the jig stops answering, nothing says so, and the station keeps polling forever. An "ST" reply naming a position outside 1..8 is acknowledged, but the station only learns "no slot", not which position the jig asked for. It probably cannot tell a bare "ST" apart from a request for position 0. When a job-end report gets no "TE", the station cannot say what came back instead. Operators need a report of a prolonged silence, with a configurable limit, and a report when the jig answers again. They also need the exact position asked for and any line the jig sent in place of "TE".

Today `JigPollResult` carries, besides the reply, only `start_slot`, which is 1..8 or 0. The header says 0 covers both "no ST" and "ST with k outside 1..8, acknowledged all the same". So the station code checks `LineBeginsWith(poll.reply, "ST")` and then works with `start_slot`. For "ST42" it sees 0 and cannot name 42. I want the poll result to keep the acknowledged position as it came, as a separate field with -1 meaning nothing was acknowledged. I also want a flag for an "ST" that has no digit after it. Such a reply names no position, so it is neither acknowledged nor treated as position 0. Then the station can announce a "no_port" problem for an out-of-range position and a "no_position" problem for a bare or garbled "ST". It can stop relying on prefix matching of the reply.

The silence report is the larger piece. The tempting rule is "time since the jig last spoke". That is wrong here because the station speaks first. A jig nobody asked anything for a minute has not been silent. So a silence should start at the first read that got nothing after the last answer. It should be reported once, on the first read that ends at or after the limit from that start. The return is worth reporting only if the silence itself was reported. I keep this in a small class of its own that is fed explicit begin and end time points plus whether any byte came. It does not read a clock inside `JigLink`, which would force real 30-second waits in tests. The default limit is 30 seconds, and a setter changes it.

For the watch to be correct it must see every read: poll replies, "TE" reads and "BUZOFFOK" reads. So I route all reads of replies through one private helper that times the read, feeds the watch, and calls a handler on a change. The handler is a `std::function` set on the link. It runs on the thread that uses the link, inside the call whose read saw the change, and it gets the change and the silence length in milliseconds. The station object installs it to announce the events. It also needs a way to pass a configured limit down. The command structure probably grows a seconds field defaulting to the 30-second constant.

`ReportJobEnd` gains an optional out-parameter for the last line read. It stays empty when nothing came or no read was made. That lets the station tell a missing "TE" from a wrong reply, and since the report is not resent, say so. The default argument keeps existing callers compiling.

Tests should pin several cases. The "ST" variants are "ST05", "ST0A" (acknowledged as "OK00", position 0), "ST5", "ST42" (acknowledged, no slot), "ST", "STX1" and "NO". Each case must check what is acknowledged on the wire and which fields are set. For the watch, unanswered reads should first report at the read ending at 31 s when the silence began at 0, then not again, and then report the return with its full length. A later silence must be counted from its own start. An answer before the limit must end the silence without any report. A long gap between an answer and the next unanswered read must not count as silence.